The velmorra-cli command-line tool speaks only Chinese. Its help, its option descriptions and its error messages are fixed Chinese strings. Users who read English cannot use it comfortably. They should be able to choose English or Chinese for a single run with `--lang en|zh`, given before or after the subcommand. Texts should otherwise follow the current language.

Today CliCommand holds its synopsis, summary and description as const char* strings, and CliOption holds valueName and help the same way. All of them are Chinese literals fixed at compile time, and a flag is marked by a null valueName. To translate, the tables must hold keys instead of text. So these fields become CliText, looked up through CliTextOf and CliFormat in the language of the moment. A flag becomes CliText::None and is checked with TakesValue(). Output column titles are likewise built when a subcommand runs rather than sitting in static arrays.

RunCli must accept `--lang` on both sides of the subcommand. It switches the language for that run and restores the previous language when it returns, so callers and tests do not see it leak. The fuzzer keeps its own OptionsOf copy of the per-command option list, which is probably about to drift now that `--lang` exists. I'm exporting CliOptionsOf from this header so both places share one definition. Tests should pin down that both positions of `--lang` work, that an unknown language is refused, and that the language is unchanged afterwards.